Tests that need to run mtools against a FAT volume inside an image each do it their own way. The builder runs mtools only for its own image. The transfer test volumes keep a private copy with its own environment prefix and error handling. The wizard tests have their own blank-disk and byte-range helpers. Tests also have no simple way to ask how much space is free on a built volume. I want one shared way to run an mtools program on any image at a given offset, and a way to read a volume's free bytes, so that test files stop repeating this code.

Today FatImageBuilder::Run builds the command itself. It puts kMtoolsEnvironment in front of the program and passes "-i" with the image path, "@@" and VolumeOffset(). It sends stderr to a file in a TempDir and either reports the exit status or throws with the collected errors. That logic depends only on the image path and the offset, not on the builder. So I can lift it into a free function, Mtools, that takes an image, an offset, the program, the arguments and an optional status pointer. Run then shrinks to a one-line call. Other test files, such as the transfer volume helpers and the wizard test, can call the shared Mtools and drop their own copies. The transfer copy used a hard-coded environment string and merged stderr into the output with 2>&1. Switching those callers to the shared version changes what appears in their failure messages, and I need to check that none of them parse stderr out of the returned output.

I also add FreeBytes to the builder. It runs "mdir -a ::/" and finds the last " bytes free" in the listing. It then takes the digits between the start of that line and that point, and converts them with stoull. I keep only digit characters so that thousands separators or spacing in mdir's output do not matter. If the phrase is missing I throw with the whole listing, so a change in mdir's format shows up clearly. If the phrase is on the first line, rfind for a newline returns npos, and npos plus one wraps to zero, so the scan starts at the beginning, which is what I want. If no digits are found, stoull throws.

The declarations of Mtools and FreeBytes need to go into the builder's header. A test should check that FreeBytes drops after a file is written.